When a DeMorgan definition call from Java is refused, the exception tells the caller little beyond the engine operation and its status code. Examples are setting a prior belief outside 0..1, using a bad parent index, or naming a temporal order with no definition. For these definition checks the engine logs nothing, so the Java side gets no explanation. Each refusal should carry a readable reason. It should name the node, the offending index or value, the valid range or count, and, for temporal calls, the order. That way users can see what they got wrong without reading engine sources.

Right now each DeMorgan entry point passes the engine's answer to the CallLog. It uses log.Check for setters, log.Fail when a status is negative, and two small helpers, CheckedType and CheckedWeight, for reads that answer a negative type or -1.0 weight. What the exception carries is the operation name and the status. The DeMorgan definition does its own bounds and range checks and logs nothing, so whatever text the log would normally supply is empty. Because of that, a refused SetParentType or GetTemporalParentWeight says nothing useful.

The other binding files are moving to a convention where Check, Fail and CallWithLog take a reason callback that receives the refused status and returns a string. The texts come from shared helpers such as InvalidIndexText, NoTemporalDefinitionText, QuotedId, QuotedNode and NumberText. I'll follow that pattern here instead of building messages inline or inventing a separate exception path, so the refusals read consistently with the evidence and temporal bindings.

I need three local text builders. ParentIndexText resolves the node through ValidateNodeHandle and reports the index against record.GetParents().GetSize(). TemporalParentText first checks whether GetTemporalDefinition(order) is null and reports that case. Otherwise it fetches the temporal parents for that order and reports the index against their count, mentioning the order. UnitWeightText formats a value that is not within 0..1 for a node. The text is only built when the call is actually refused, so the callback stays lazy and costs nothing on success. CheckedType and CheckedWeight become templates that take a no-argument reason and adapt it to the callback's int parameter.

The weight setters can fail for two different causes, and the callback's status argument lets me tell them apart. When the status is ZUN_INVALID_VALUE, the weight itself is out of range, so I describe the value. Any other refusal is taken as an index or order problem. SetPriorBelief only has the range failure, so it always uses the unit-weight text. SetParentType and SetTemporalParentType only fail on position, and the getters likewise only have position to blame. I'm assuming the definition really returns ZUN_INVALID_VALUE for out-of-range weights and something else for bad indices. That still needs a look in the definition code, because a mismatch would give a misleading message rather than an empty one. ParentIndexText and TemporalParentText call GetJavaNetwork and ValidateNodeHandle again inside the failure path. That should be harmless, since the node was already validated by GetDeMorganDefinition, but it means the builders may throw their own validation error first if that assumption ever breaks.

This file needs the status constants, the refusal-text helpers and the node definition header for GetTemporalDefinition. Beyond that, the CallLog overloads that accept a reason callback must exist in the glue layer. Other binding files depend on them too, so they should land together.

Tests should pin down several cases. A parent index past the end on get and set should name the node and the parent count. A weight of, say, 1.5 should produce the "is not within 0..1" text with the formatted number, while a bad index on the same setter should produce the index text instead. A temporal call on an order without a temporal definition should get the no-temporal-definition text, and a bad temporal parent index should mention the order. A prior belief outside 0..1 should be covered as well. Successful calls should still return the same values as before.